Scripts need to run an SQL query over a book's index tables, the book being the one a page belongs to, and get the first match back as an entry object. Today the query compiler only resolves table names through a generic resolver, so it cannot answer them from a book resource. When a table name is unknown, the error always reports position 0, which gives the script author no way to find the bad reference.

Right now SqlParser holds only an IndexSourceResolver, and Compile passes it straight to IndexQuery::Compile. A resolver that asks a Resource for its tables by name is missing, so a script host that has a book resource has no way to compile against it. I'm giving SqlParser a second constructor and a matching static Parse that take a Resource*. When no resolver is set, Compile builds a ResourceIndexResolver on the stack over that resource. A temporary resolver is enough because the sources it opens hold their data handles, and through them the resource. I could have required callers to build the resolver themselves, but the script host's Execute should just hand over its query resource. The body both Parse overloads share becomes a private ParseWith so the IndexQuery allocation and release path lives in one place. If a resolver is set, it wins. If neither is set, the null resolver goes through as before.

For errors, SqlTableRef gains the position where the reference starts in the text, so the kName error can carry it in both its position and its message. I still need to check that the text parser fills in that position. A test should pin down that an unknown table in the middle of the query reports that table's offset and not 0, and that a resource-backed parse opens kind-257 handles as tables.